Today a recorded clean or move opens the Recently Removed journal and writes a session before anything happens, even when nothing ends up removed. Also, merely loading the journal creates it. A run that removes nothing, and any read of the journal, should leave the journal untouched.

Right now RecordedRemoval opens the store and calls beginSession in its constructor. runRecordedPlan refuses to run when isOpen() is false, and it hands executePlan a PlanOutcomeSink callback that is only consulted after each entry. So a run where every entry is refused, stopped, or otherwise never reached still creates the journal and writes an empty session. The sink cannot help, because it has no hook before an entry starts. Replacing the callback with a small PlanRecorder interface gives executePlan that hook. It gets ready(), asked just before an entry that is not refused is carried out, and record(), which is given its outcome as before. False from either one stops the run and marks the remaining entries notStarted. RecordedRemoval implements it and opens the store lazily in open(). The destructor then calls endSession only if the store was ever opened. record() also calls open(), in case a refused entry's outcome still yields a journal item.

runRecordedPlan now has to decide afterward how to report a failure. If nothing was removed or trashed, it prints the unwritable message and returns nullopt. Otherwise it warns that the rest was left untouched. RemovalJournal::load also opens the store, which probably creates it, so it should first lstat both the database and the legacy file and return empty when neither exists. Tests should pin down four things: a fully refused plan leaves no journal file, load on a fresh location creates nothing, an unwritable journal stops the run before the first entry with every entry notStarted, and a record failure midway leaves the later entries notStarted.